When a repair stops because one of the installation's file names leads outside the installation through a link planted in it, the run reports only the failed stage and an error code. Users never learn which file caused it. The run should name that file in the user's language. Its English wording must match what the package-install code already says for the same situation, so both paths report the same thing.

Today `PatchRun::RunRepair` reports only `StageErrorText` and the stage/error numbers after a failed repair. I am giving the outside-leading case its own catalogue text, formatted with the offending path. It sits at a new id of 300, apart from the 121..244 block, and the run emits it when the repair client reports an outside path. The package code probably already has an English sentence for this, which it appends after the file name. Rather than keeping two independently worded strings, I want a test that formats the catalogue text in English with a sample path. It should demand exactly that path followed by the package text, which also fixes the order: name first, then the sentence.

Adding an id outside the first block affects `EnglishHoldsTheKnownTexts`. It counts non-empty texts from `kFirstMessageId` to `kLastMessageId` and expects 120. If the last id moves up to cover 300, that loop would count the new text and break. So I bound the loop at 244, where the block's known gaps (133, 155, 156, 233) still give 120. The translations will probably need an entry at 300 as well, so that the id-for-id comparison keeps passing. That still needs a look.